When the plugin runs on a game build that lacks some of the functions or fields it needs, the capture of attached companions still goes ahead. It calls into whatever is missing and can fail partway through, for example after the pod is made but before it reaches the inventory or before the mount slot is cleared. Capture should check first whether the running build supports every step a companion's capture needs. If any step is unsupported, capture should leave that companion untouched, log a warning naming what is off, and tell the player the capture failed. Name lookups the build lacks should fall back to the class name.

Today CaptureAttachedCompanions loops over the companion list. For each entry it logs a trace line and then calls either CaptureWithVanillaCryopod or CaptureWithScsCryopod, depending on config::IsVanillaCaptureMode. It never asks whether the running game build can actually do what that path needs. CompanionDisplayName always calls kDinoGetCurrentDinoName, and calls kDinoGetDinoDescriptiveName whenever that gives an empty name. NameOrEmpty treats a throwing lookup as empty, but the calls are still made. The plugin state now keeps parts_on, which start-up narrows when it checks the build, and state::PartOn exposes it. Other call sites already gate on it: insertion ways, slots, cleanup passes and sickness clearing. This file has to follow.

I will add a helper, MissingCapturePart, which returns the first part a companion's capture needs that is off. It checks the capture path for the current mode (kVanillaCapture or kScsCapture), then kInsertion. It checks kMountedClearing only when the companion is mounted, and kCarriedClearing only when it is carried. Returning the part instead of a bool lets the warning name it through host::PartName. The check runs before the path is entered, so nothing half-done is left behind. The companion stays where it is and the player gets Messages.CaptureFailed. The loop then continues with the others, which matches the existing rule that one failure does not stop the rest.

I could let each path discover the missing piece on its own. But then the mode-specific paths would each need their own bail-outs, placed before any side effect, and the "nothing is touched" promise would be harder to keep. For names, I gate both lookups on kCompanionNames so the existing class-name fallback is what the player sees. If Running() is false, PartOn returns false, so every part reads as off. That path is probably not reached during a capture.

The header comment for CaptureAttachedCompanions needs to describe the new skip behaviour. MissingCapturePart should be declared there so tests can reach it. Tests should check that:
- with every part on, it returns nullopt;
- in vanilla mode, kScsCapture being off does not matter;
- the path part is reported before kInsertion when both are off;
- a mounted companion reports kMountedClearing but a carried-only one does not;
- a skipped companion gets no capture call, the warning plus CaptureFailed, and does not stop the next companion.